The code mixes two naming styles. Free functions, member functions, signals and data members are written with a leading capital (Controller(), ParseWeb(), DownloadHtmlComplete, SuggestionTable.Entries, Sanitized(), SampleResultCount), while the Qt API around them uses lower camel case. Reading and writing tests means switching between the two styles all the time. Every function, signal and data member, in the program and in its test helpers, should follow Qt's lower camel case. Types and namespace-level constants keep their capitals. Behaviour must not change, and the fault-matrix test must check the same things as before.

This test drives the program under test through a matrix of sample faults at chosen pages. It compares each faulty run against a clean run recorded in initTestCase. To get there it goes through many accessors and fields that start with a capital. On the window there are Controller(), SuggestCaption() and List().Rows. On the controller there are ParseWeb(), Driver(), State() and RunUnderWay(). The run state has SuggestionTable and DownloadsInFlight. On each Suggestion there are Keyword, Results, HasAds and Searches. The free helpers are Sanitized(), OverrideEndpoints(), SampleSuggestions(), SampleResultCount(), SampleHasAds(), AllSampleFaults(), SampleFaultName(), ReadAll() and Snapshot(). In the middle of all this sit Qt calls like isEmpty(), size() and QFile::rename(). The mismatch is purely one of convention, not of behaviour.

I am renaming the members and functions themselves, not wrapping them in lower-case aliases. Aliases would leave two names for everything and keep the old style alive at every call site nobody touches. The rename has to cover the declarations in the program's headers and every user at once. Other test files call the same helpers, such as sampleResultCount, overrideEndpoints, keywordDatabaseAddress, queryAddress and encodePhrase, and the same controller and state members, so they move in the same step. The state fields ReportFileName, CurrentKeyword, PreviousKeyword and RunsSincePause become lower camel as well. In this file the file-local helpers BreaksConnection and MayArriveCut become breaksConnection and mayArriveCut to match.

The boundary needs care. Types keep their capitals: SampleFault, RunController, FetchQueue, PageFetcher, SuggestionTable and Ending. Namespace-level constants such as DeadlineMs, Pause, SlackMs, Rows, Pages and Seed also keep their capitals. ReportFolder(...) in another test looks like a type being constructed, so it stays as it is. A local constexpr inside a test body is a variable, not a namespace constant, so BeforePopularity in the report comparison becomes beforePopularity. I also have to watch for a member whose new name matches its type's name. The state's SuggestionTable field becomes suggestionTable, which no longer clashes with the SuggestionTable type. I should check that no other field did the same and now shadows a type inside its class.

Signals are the riskiest part. DownloadIssued and DownloadHtmlComplete become downloadIssued and downloadHtmlComplete. Every QSignalSpy and connect that takes a pointer to member fails to compile if I miss one, which is good. Any string-based connection through SIGNAL or SLOT macros, and any lookup by name through QMetaObject, would only fail at run time. I probably need to search the project for those and for any UI or designer files that name these members.

Nothing about the logic moves. The deadline choice between 2000 and 800 ms, the page lists, the retry and survival counts, the time bounds, and the report-line comparison with its 99-character prefix all stay as they are. So does the final check that the result list holds Rows rows. The rename must not change any expression apart from its identifiers.

The tests themselves are what pin this down. The fault matrix, the run-controller test, the crash-safety writer loop and the page-fetcher fault test should compile against the new names. They should then pass with exactly the same expectations as before: row counts, report lines, signal counts, and empty pending downloads after each scenario. A build that still refers to any old capitalised member means a declaration was missed. A run-time connect warning would point to a string-based signal name I failed to update.